Two copies of the program starting at nearly the same moment can both decide that no other copy is running. The first copy holds the lock exclusively and then turns it into a shared lock, but that turn is not atomic: for a moment nothing holds the file, and a second copy's probe can slip through. The single-instance check should stay reliable even when starts overlap.

CheckAndHold works with a shared lock on the lock file. A starting copy tries to take it exclusively without blocking. If that succeeds, no other copy holds a share, so it downgrades to shared and reports that it is alone. If it fails, it joins the others by retrying a shared lock up to 50 times, 200 µs apart. The weak spot is the downgrade. flock does not promise an atomic conversion from LOCK_EX to LOCK_SH: the old lock can be dropped before the new one is granted. A second copy's exclusive probe that lands in that gap succeeds, and both copies believe they are alone. The retry loop only helps the copy that sees a held lock, not one that sees none.

I want a lock that the kernel converts in one step and that still goes away with the last descriptor when the process ends. Classic POSIX F_SETLK locks convert atomically, but they belong to the process and are dropped when any descriptor for the file is closed, which is too fragile. Open-file-description locks through F_OFD_SETLK keep flock's lifetime and give atomic conversion, so I replace Flock with a Lock helper taking F_WRLCK or F_RDLCK. The struct is zero-initialised, so l_start and l_len are 0, covering the whole file, and l_pid is 0 as OFD locks require. A refusal now sets EAGAIN or EACCES rather than EWOULDBLOCK, so the retry condition has to accept both. Any other error, such as a kernel that lacks OFD locks, still ends the loop; what the code does after that needs a look. A test should show that a copy started after the first sees it running, and that a copy started while several are running, or after the first has ended, still does.